A dialog opened with no parent currently shows up as a free-floating top-level window, even when the application's main window is visible. MFC gives such a dialog the shown main window as its owner, so it sits centred over that window. We want the same here. The main dialog's timers should also keep ticking while that nested modal dialog runs, so code that polls on a timer keeps working.

Right now CDialog::BuildAndInit picks the Qt parent only from m_pParent. It takes that CWnd's impl widget, and with no parent it passes nullptr. A parentless dialog therefore becomes an unowned top-level window. Windows code that leaves the parent null, relying on MFC's fallback to the main window, gets a dialog placed wherever the window manager likes. I'll move the owner choice into a small helper. An explicit parent still wins. Otherwise I take AfxGetApp()->m_pMainWnd, but only if it isn't the dialog itself (the main dialog would otherwise own itself), has a live Impl, and its widget is visible. If the main window is hidden or not built yet, the dialog stays unowned, as before. An explicit parent is used whether or not it is visible, which keeps today's behaviour. The file needs winapp.h for AfxGetApp.

The test should pin down both points. Set m_pMainWnd to a CTestDlg and run it modally with a 50 ms timer. On the first tick, run a nested parentless CTestDlg modally for about 500 ms. Assert that the nested widget's parentWidget() is AfxQtWidget(&main), and that at least five ticks arrive while it runs. Nesting must not starve the outer timer. Reset m_pMainWnd afterwards so later tests aren't affected.